The open-timing report gives one time to first paint, but it does not say where that time goes. Reading the file, making its window and zooming to the extents, starting the paint, and rendering the drawing are all folded into a single number. We want the timing run to break time-to-first-paint into these steps, so a slow open can be traced to the step that causes it.

Today the clock records when the open started, the first paint, when the index is ready, and resident memory. indexed() prints one "OPEN first-paint … index … resident …" line to stderr and then exits the application. I want named checkpoints on the same clock. Each one records the elapsed milliseconds the first time it is reached, and only until painted() sets paintMs; nothing is recorded when timing is off or the clock has not started. The paint checkpoints live in paintEvent, which runs many times, and open() can also run for later files, so only the first time each name is reached should count. A small vector of name and time pairs, checked with strcmp, is enough for a handful of steps. Keeping string literals as the names means no copying, and the vector keeps the order they were met.

On the output side I add a separate "OPEN steps name ms …" line instead of widening the existing line, so the harness's current parsing keeps working. The harness turns the cumulative times into the difference from the step before it and adds a closing first-paint step taken from the paint time. A test should check that repeated paints keep only the first time for each step, that steps stop being recorded once painted() has run, and that the line still prints, with no steps after it, when no step was reached.